When the timer starts LibreOffice itself and the user closes the timer before the office has opened its pipe, the office keeps running with nobody attached. The next timer start, or the user's own session, is then left with a stray office. An office that the timer started only for itself should end when the timer ends. An office holding a document the user opened should stay. Nothing tests either promise against a real office the timer launches, so both need end-to-end coverage on the test display.

In OfficeSession::Connect, the session starts the office and then loops. Each pass waits connectRetryMs on jobs_->Pause so the office has time to open its pipe. If a stop arrives during that wait, Connect just returns false. Deciding whether the office is ours ("a new process took our arguments") comes after the loop, so a stop inside the wait never reaches it. Whatever process the session just spawned is left running. That is the leak: the user quits early, the office is still starting, and nothing ends it.

I will not route this through EndOwnOffice. Ownership has not been established at this point, and EndOwnOffice probably depends on state that is only set once the connection exists. I still need to check that. The snapshot `before`, the offices on the pipe before the start, is already at hand. So a new EndOfficesStartedSince(before) can list OfficeConnection::OfficesOnPipe(options_) and end only the pids that are not in `before`. An office that was already running on that pipe keeps running. For each new pid it sets ending_ so the death is not treated as a crash, which is probably what that flag guards. It then sends SIGTERM and calls OfficeConnection::EndOfficeProcess, which I expect waits or escalates. That needs a look. I call it only on the stop path out of the pause, and return false as before.

The second half is proof. The existing test fixture always brings up an OfficeProcess on its own Xvfb and points TICKORA_OFFICE_PROGRAM at /bin/true, so the program can never start an office of its own. I am splitting it. A base ProgramWindowTest keeps the window, grab, xdotool and log helpers, and its StartProgram takes the pipe, the office program and extra environment. ProgramOfficeTest layers the Xvfb check, office start and OpenUntilFollowed on top, so the current tests stay as they are.

A new ProgramStartsTheOfficeTest points the program at the real soffice under TICKORA_OFFICE_PROGRAM_DIR. The build probably needs to define that macro, and I still have to check. The fixture sets HOME to a temporary directory so no user profile is touched, and uses SAL_USE_VCLPLUGIN=gen. The pipe name carries the test's pid. It finds offices by scanning /proc cmdlines for the exact --accept=pipe,name=...;urp;StarOffice.ComponentContext argument. TearDown SIGKILLs any leftovers and removes the OSL_PIPE_* files in /tmp for this pipe, so a failed run does not poison the next. OfficeUp waits up to 90000 ms for both the process and the pipe file, then 3000 ms more so the program can attach.

The first test pins the plain case: after Quit, the offices on the pipe disappear within 15000 ms. It quits after the office is up, so it covers the attached path, not the stop-during-wait path. Timing that window reliably looks hard. The second test runs the user's own soffice on a .fodp named "2 Rebuttal". It waits for a window with "Rebuttal" in its name, presses F5 and then Escape there, raises the timer's window and quits. The office list must be unchanged after quitting. The log must contain the open of the deck, the switch to stage Second, the start of the count and "停止计时.".

One edge case worries me. A user's soffice started during the wait would normally hand its request to the running office rather than accept on our pipe, so the pid filter should not hit it. Tests with real offices are slow, so the generous timeouts stay.